Palette edits change the picture in ways the user never asked for. Choosing a different palette sort reorders the grid but also re-maps the image: pixels whose colour is equally close to two entries flip between them, and the sort lands on the undo list as if it were an edit. Making an entry transparent and then opaque again turns its pixels black instead of giving back their colours. After entries are deleted or merged, later additions can end up in the wrong place in the palette's build order. Sorting should only change the view, and an alpha toggle done twice should leave every pixel as it was.

Right now `SortPaletteBy` stores the new sort type and then calls `RemapFollowing` and `CommitPalette`. A remap settles nearest-colour ties by whichever entry comes first, so a purely cosmetic reorder moves pixels and also pushes an undo state. I want the sort to touch only the view. It should call `SortPalette` with the chosen type, let the selection follow the entry it was on, refresh the palette grid and the selected colour, and neither remap nor commit. Sorting then no longer creates undo states of its own. That fits, because the undo code is gaining the ability to keep the working image and palette exactly as they were shown, with `PutShownState` re-sorting them by the current `PaletteSortType` on load.

Remaps now go back to the build order recorded in `PaletteOrder` (`ArrangeByBuildOrder` and the reset in `LoadPalette` rely on it). So that order has to stay a clean permutation. `DropZeroWeights`, `DeletePaletteEntry` and `RemoveDuplicateColors` shrink the palette but leave the surviving order values as they were, with gaps and values at or above the new size. A new entry probably gets order `PaletteSize`, so it could tie with a survivor or land before one. My fix is a helper that renumbers the first `PaletteSize` entries to 0..n-1 while keeping their relative order. It stable-sorts the indices by their current order value and writes back each index's rank, and it does nothing when n is 0 or less. I clamp n to `PaletteOrder.size()` in case the order array is shorter. I call it after each of those three shrinking paths, and before the remap in the delete and dedupe cases.

In `TogglePaletteAlpha`, clearing alpha zeroes the source pixel's R, G and B. Toggling back only restores A, so the colour is gone. I keep the lost records in `EngineState::HiddenColors`, a shared, immutable vector of {At, Was} sorted by pixel index. Because it is shared, undo states can point at it cheaply, and the undo side carries it alongside ".img". The toggle walks the pixels once and merges against the existing records, building a new vector as it goes. Records for pixels that this toggle skips are carried over unchanged. When the entry goes transparent, a pixel gets a new record holding its current source value, unless it already has a valid one, in which case that older, truer record wins. When the entry goes opaque, a pixel with a record is restored from `Was`, and the record is dropped. Pixels without a record get only A set, as before.

One edge case needs care. A record must only count if the source pixel is still the all-zero pixel the clear left behind. Some other edit might have rewritten it since, so I check for R, G, B and A all being 0 and ignore the record otherwise. Any records left after the last pixel are copied through. If the result is empty, I reset the pointer rather than store an empty vector.

I keep `ColorTreeReset` and the refreshes in the toggle as they are. `DropOldest` in the undo code has to pass the hidden records on when it moves the image part to the next state. I still need to look at whether other paths that rewrite the source image should clear `HiddenColors`.

Tests should check several things. Toggling an entry transparent and back restores every source pixel exactly. A record is ignored once its pixel has been changed in between. A sort of any type leaves the working image byte-identical and adds no undo state. After deleting an entry or removing duplicates, `PaletteOrder` over the kept entries is exactly 0..n-1 in the same relative order, and a colour added afterwards sorts last in build order.